The launcher reports page is hard to open from a browser. It accepts its access token only as a "token" query parameter or as an "Authorization: Bearer" header. A browser cannot send that header on a plain visit, and pasting the token into the address every time is clumsy. Visiting the page without a token gives only a bare text 401.

The page should show a small form that asks for the access token. After a correct entry, the page should stay open in that browser for a while without the token being asked for again. Bearer access for scripts should keep working.

Today `ReportsPage::answer` takes one optional given token. With none it returns a plain-text 401 that sets `asksForToken`, with a wrong one a plain-text 403, and otherwise the page. The check is the private `tokenMatches`, which compares every byte against the configured token. `Answer` has no way to carry extra headers, so the page cannot set a cookie or redirect.

I will replace the single token with a `Credentials` struct that holds an optional bearer value and an optional cookie value. The page no longer reads the query parameter. The page opens if the bearer matches the token or the cookie matches a value the server makes at start. I will add `logIn`, which takes the posted token and the page path. A match returns 303 to that path with the cookie; anything else returns the form with 403. The cookie must never hold the token itself. It holds random hex made in the constructor, so a restart ends every cookie. It is HttpOnly and SameSite=Strict, and it lasts at most half a day.

To compare both secrets I will turn `tokenMatches` into a free helper that takes the secret to compare against. `Answer` gains a headers list for Location and Set-Cookie. The package server then has to read the named cookie from the Cookie header, route a POST on the page to `logIn` with the form's "token" field, and copy the headers out.

Tests should check these cases:
- No credentials gives 401 with the form and `asksForToken` set.
- A wrong bearer or a stale cookie gives 403 with the form.
- `logIn` with the right token gives 303 and a cookie whose value differs from the token.
- That cookie then opens the page.
- A bearer still opens the page.